When a tunnel target name resolves to several addresses, the check that refuses forbidden ones can ask the socket for the client's address more than once. The rule itself is also hard to read. The client's address should be looked up at most once per request, and the rule should read plainly. Behaviour must stay the same: the gateway's own ports are refused to everyone, and its other loopback services are refused to clients that are not local.

Right now each address starts with `interdit` set from `quorvel_ssl_boucle`. If that is false and `quorvel_ssl_cible_locale` holds, the code fetches the peer with `adresse_pair`, marks `de_lu`, and refuses unless `client_local(de)`. The refusal branch fetches the peer again if it has not been read, but it never sets `de_lu`. So a name with several addresses that hit the gateway's own ports calls `adresse_pair` for each of them. `de` also starts at 0, which looks like a real address rather than "unknown".

I want to skip, early on, any address that is neither a gateway port nor a local target. Then I fetch the peer once, guarded by `de_lu`, and refuse when the address is a gateway port or the client is not local. That keeps one lookup path instead of two. It also puts the comment about own ports next to the condition it explains. I'll start `de` at `KVTNET_ADRESSE_INVALIDE` so an unset value cannot pass for a real address. The decision for each kind of address must not change, and the logged text still uses `kvtnet_aff_adresse`. A test should resolve a name to two gateway-port addresses and expect exactly one peer lookup and a refusal. It should also show that a loopback client is still refused the gateway's own ports but allowed its other loopback services. Ordinary external addresses should pass without any peer lookup.